The global menu-window object is still reached as plain `mwin` in the board-sets screen. Across the screens it is being renamed to `g_MWin`, the `g_` prefix the code already uses for globals such as `g_UserRecord` and `g_sets`. Every place that closes or opens a popup on this screen needs to use the new name, so the code builds and reads the same as the other screens.

This file opens popups through the global `mwin` in three places. The `Popup` helper closes any open popup and then shows an OK box. `SetsControlCreateCB` does the same before a text-edit popup that asks for a new board-set name and writes it into `g_sets.newName`. `SetsControlDeleteCB` does it before an OK/Cancel confirmation. The global is being renamed to `g_MWin` to match the `g_` convention. Once it is renamed, `mwin` probably no longer resolves, so every use here has to change with it.

The other screens (decks, deck generation, print, publish, new user) get the same swap, so I will do it here too. I won't keep an alias or a wrapper for the old name, because a second name for one object would undercut the point of the rename. Behaviour does not change: the methods, arguments and callbacks stay exactly as they are. Before finishing I will search the project for any `mwin.` that is left. There is no logic to test. A build confirms the rename, and a quick manual check of the create, delete and error popups on this screen confirms they still open.